The test-stand simulator can only make a few DUTs wear out early. By default that is one or two, or the number given with --failing, and each fails somewhere between a fifth and half of the planned cycles. Every other DUT stays healthy forever. That makes it impossible to exercise a lifetime or reliability evaluation, which needs a whole population of failures spread in a realistic way. I want an option, --wear BETA:ETA, that gives every fitted DUT its own life. Each life should be drawn reproducibly with the seed from a Weibull distribution with the given shape and scale in cycles. The help text should document it, and bad values should be rejected with a clear message.

Today the command-line side knows --failing N, which ZahlLesen reads into the model options as ausfaelle. AusfaelleWaehlen in the model picks that many fitted DUTs, or one or two drawn with the seed. It gives each a failure duration of 0.2 to 0.5 of the span and calls AusfallBei with wear onset at two fifths of the duration. Nothing exists that makes all DUTs fail along a distribution, and the new lifetime page on the client side will want data like that.

The model half is a new pair of fields, verschleissBeta and verschleissEta, where 0 means off. There is also a VerschleissZiehen that draws each life by inverse-transform sampling from Rauschen with the seed. When the option is set it replaces the early-failure choice entirely, so --failing no longer applies, and the help says so. In this file I add the option entry, a paragraph in the behaviour text, and a parser. I keep BETA and ETA together as one "BETA:ETA" value rather than two separate options. They only make sense as a pair, and a single value means there is no half-set state to reject. The wear-onset and +5 % semantics in the help must match what AusfallBei does in the model: onset at two fifths of the life, counted from the cycles already done at registration.

VerschleissLesen splits on ':' and needs exactly two parts, both parsed as doubles. The shape must be above 0 and at most 20. The scale must be at least 100 and at most 1e9, matching the 100-cycle floor and the 1e9 cap on the drawn life in the model. I write the bounds as negated positive comparisons so that NaN fails them. I call the parser in ServerLesen after the numeric options and before --speed. It fills s.modell, and a failure gets its own message with an example instead of the generic numeric one.

Tests should cover several cases. "2.5:6000" should be accepted and set both fields. Rejected inputs should include "0:6000", "21:6000", "2.5:99", "2.5", "2.5:6000:1", "nan:6000" and non-numeric text. Leaving --wear out should keep both fields at 0. With wear on, the same seed should give identical lives, every fitted DUT should fail, and --failing should be ignored.